Filtering the list by a long pasted text is slow. Examples are thousands of numbers, many of them excluded with a minus, or a handful of very common letters. Every byte of every record goes through the word automaton, and each step costs more than it needs to. When the word list is large, the automaton drops its fast lookup table and walks edges and failure links instead, which is slower still. Matching should give the same results as today but spend far less time per byte. Any text the filter field can hold should keep the fast path.

Today `AllWordsFinder::allIn` and `anyIn` loop over the text and call `m_automaton.step` for each byte. After each step they call `longestWordAt(state)` to see whether a word ends there. With a dense table, `step` is one load from `m_dense`, but the word check is a second load into `m_states`, which is scattered across memory. Most bytes of a record begin no word at all, yet each one still pays for a full table step from the start state. The table is also only built while states times classes stays within `kMostDenseEntries`, which is 1 << 22, or 16 MiB. A few thousand pasted numbers can push past that, and the automaton then falls back to following edges and failure links.

I want one load per byte on the dense path. The table entry can carry whether a word ends in the state it leads to, using the high bit of the State as `kEndsWord`, with `kStateMask` for the rest. `makeDense` then tags each entry as it is filled, both from `m_fromStart` for the start row and from the edges. Rows copied from a failure link's row inherit the tags already set. The row for `kStart` must be tagged the same way, or a one-byte word would be missed. Because of the tag bit, `makeDense` must refuse to build a table when the state count exceeds `kStateMask`. Also, `step` must mask its result, since callers use the state as an index into `m_states`.

The scan itself belongs in the automaton as a template `scan(text, found)`, so that `allIn` and `anyIn` share it. When the scan is back at `kStart`, I can skip ahead to the next byte that begins a word. I use `memchr` when every word shares one first byte (`m_onlyFirstByte`), and otherwise `find_if` over a `m_startsWord` table. I considered keeping a separate bitmap of word-ending states instead of tagging entries. That still costs a second load per byte, so tagging is better. The sparse path stays as it is, a loop of `step` plus a look at `m_states[state].output`.

There are several edge cases. `memchr` returns nullptr when it finds nothing, while `find_if` returns end, so the scan has to check for both. A word ending at the last byte must still be reported. `allIn` with no words should return true before it touches `seen`. The old code returned `m_count == 0` after the loop, so the result there does not change. The rule that no word holds another still means that the longest word ending at a byte is the only one, so the callback in `allIn` only needs to check `seen` against `pass` and count down `missing`.

I also raise `kMostDenseEntries` to 1 << 24, which is 64 MiB. I reckon that the words of any text the filter field holds, up to 32 767 characters, keep the table under that limit, so the slow walk should then only be reached by other users of the automaton. That reckoning is worth confirming against the class count. Other code that reads dense entries directly, if there is any, needs a look to make sure it masks the tag bit.

Tests should check that `scan` finds the same words as a `step`-by-`step` walk, on both the dense and the sparse path. They should cover a word list whose words all share one first byte and one whose words do not, single-byte words, a match at the very end, empty text, and an empty word list. Benchmarks for many excluded numbers and for common letters that most rows hold all of would show whether the per-byte cost really drops.